Today a page the reader is waiting on appears only after its converter has finished writing the page's PNG file and the viewer has read that file back and decoded it. This is true for page 1 when a document opens, and for a page the reader has jumped to (for example, pressing End in a long document). The converter already holds the finished pixels before it writes the file, so the wait includes work that does no good. The waited-on page should appear as soon as its converter has the image, and the pixels shown must be exactly the file's pixels.

At present `showAwaitedPage` waits for `convertersEnded` to move past `lastSeenConverterEnd`. Only then does it look up the page's file with `pageImageFile` and call `loadFoundPage`, which does `media::loadSprite(sprite::page, file)`. Page 1 takes a similar route through `showFirstPage`: it gets the file name, loads the sprite, notes the page, centres the mouse and fits. So every waited-on page goes through the converter writing its PNG, the process exiting, and the viewer decoding that PNG again. That is a full encode and decode on the path the user is actually waiting on. The other parts of this work give the converter a way to share its pixels. When started for the page the reader waits on, it gets a shared memory region and the `-share` flag. The reader can then take the pixels with `takeSharedPage` once `sharedPageReady` says the page is whole.

In this file, `showAwaitedPage` should try the shared path first, through a new `showSharedPage`, before the converter-end check. I could have written a second copy of `loadFoundPage` that takes from memory. Instead I'll make the load step a parameter: a template that takes a `Load` callable. The existing string-only overload then passes a lambda that calls `media::loadSprite`. The counter redraw, `notePageInSprite`, fitting and strip-hover resets stay in one place. For page 1, I'll split `showFirstPage` into a part that loads and a part that shows. The file-based overload becomes "look up the file, load the sprite, then show"; the shared path calls "take the shared page, then show".

The page to look for is 1 until the first page has shown, and `awaitedPage` after that. This matches `readerWaitsOn` in the conversion code, so the two sides agree on which converter shares. A one-page document is left alone because the single-page finish also makes its JPEG. The page is noted under the file name its converter will write, `pageImageBase(v, page) + ".png"`, even though that file may not exist yet. Later lookups by name then match once the file arrives.

For a later page I'll check `sharedPageReady` before I touch the view. I set `currentPage` to the page so the counter reads right, then call `loadFoundPage` with the take-from-memory load. If the load fails, I put `currentPage` back and stay waiting, so the file-based path can still deliver the page once the converter ends. On success I call `stopWaiting`. One more case: if the converter ends and the file path wins while the memory was shared but never taken, `showAwaitedPage` has to call `releaseSharedPage` on `v.tools`. Otherwise the large region stays mapped for nothing. The conversion side also releases at converter end when no reader waits on that page, and stopping the ahead converter releases too.

Probably some ordering needs a look: `showSharedPage` runs before the `lastSeenConverterEnd` update. So a converter end that has already happened is still noticed on a later tick, because the shared path returning true skips that bookkeeping. That seems harmless, since the awaited page is cleared.

A test should open a long document, press End, and check three things. First, `sharedPage` becomes 400 at some point before the page shows. Second, it is back to 0 after the page is taken. Third, once the file exists, the sprite's pixels match the decoded file pixel for pixel. That proves the shared image is the file's image and not something close to it. The existing expectations should still hold: the text extractor waits, and page 200 is not made.